The test that checks the bridge server's accept loop survives signals just sleeps a fixed 100ms while another thread interrupts it. It never checks that any signal actually hit the blocked accept. It should prove the loop was really interrupted and recovered.

Today AcceptLoopOutlivesSignals starts a ThreadInterrupter aimed at "nimbral-accept", sleeps 100ms and then checks that a call still gets served. Nothing ties that sleep to what the loop is doing. If the signals land before the thread reaches accept(), or the loop is slow to start, the test still passes without exercising the path it is named for. On a slow machine the fixed delay also proves nothing. I want the test to watch the accept thread itself.

So before interrupting, I look up the thread id with findThread and wrap it in a ThreadState. I wait until blockedIn() reports SYS_accept4, then record sleeps(). During interruption I wait until the sleep count has grown by at least 5. Each signal ends one accept and the loop blocks in a new one, so that growth shows several interruptions were handled. I use EXPECT rather than ASSERT so the final call check still runs. These helpers probably need to exist, or be extended, in the test support code. That needs a look.